When a student finishes a test on a lab machine and the results folder cannot be reached, the attempt is quietly placed in the local queue. Nothing tells the student. They may think the result is lost, or that it reached the teacher when it did not. The engine should say so after Finish: the result could not be handed in yet, it waits in the queue folder under the test's data folder, and it will be handed in to the results folder later. The test suite should check that message exactly.

The results form tests take a test through the `TakeTest` helper. It sets the prompt name, then drives `RunModal`: it clicks one option per letter, expects the risky "Finish the test now?" confirmation, and calls `FinishButtonClick`. The lab queue test calls it with "ABC" and a comment saying no message appears because the attempt is queued. Once the engine tells the student about the queue, that test will meet an unexpected Information message from `Dialogs`. It also never checks that the student is told anything.

I'll give `TakeTest` an optional trailing `notice` that defaults to empty. The lambda captures it, and when it is non-empty the lambda expects an Information message with that text right after the confirmation and before `FinishButtonClick`. That order matches the point where the engine would speak. The default keeps every other caller as it is, so the existing tests still assert that no extra message comes. I prefer this to a separate helper or a loose "any message" check, because the whole point is to fix the exact wording.

In the queue test I'll build the expected text with `FromPath(lab)` and the "/data/queue" suffix. The path in the message is then formed the same way the test forms it. The directory count that follows still confirms that exactly one attempt sits in the queue. The engine code that shows the message has to be written to match this text. I should also look at whether other lab or queue tests need the notice passed.